A source's timeoutMs of 0 and an event builder's minDetections of 3000000000 are not reported with messages that name their key path. Such bad configurations should be rejected with a precise message, like sources[0].timeoutMs or eventbuilders[0].minDetections plus the allowed range and the offending value, so operators can find and fix the problem.

The hardening test BadConfigurationsNameTheirKeyPath already checks that bad values such as an out-of-range laneId, an empty name or a non-array destinations produce messages of the form "path: expected …, got …". Two fields lack this today. The first is timeoutMs on a source. The second is minDetections on an event builder. Their parsing probably needs a look: it likely either goes through a generic conversion with no path context or applies no range check. So a zero timeout or an integer outside the signed 32-bit range may slip through, or fail with an unhelpful message. I want both to use the same checked-integer helpers that laneId uses, not ad hoc checks. That keeps the wording consistent.

The timeout range should be 1 to 86400000. A zero timeout makes no sense, and anything over a day is almost certainly a mistake. minDetections should use the full signed 32-bit range, so 3000000000 must report "expected an integer from -2147483648 to 2147483647". The tests should pin down the exact message text for both cases, including the indexed key paths sources[0] and eventbuilders[0].